Tests, benches and the program's startup still reach the run's context through the process-wide LegacyContext() in shell/Globals.h. The aim is for each caller to own its AppContext, so the test helpers and tools stop depending on that global. The open-database accessors should also read more plainly than Db() and HasDb().

In the test support file, Ctx() returns LegacyContext(), the shared context from shell/Globals.h, and TestDb() returns Ctx().Db(). The benches and main() use the same global. As long as everyone reaches for that one object, it is unclear who owns the database, and the legacy header cannot go away. I'll give the test helpers a function-local static AppContext in Ctx(). That keeps the existing "one context per test process" meaning without the legacy header. A static is a better fit here than a fixture parameter, because every test already calls Ctx() and TestDb().

AppContext can't be copied, and the static lives for the whole process, so state a test leaves behind carries over unless something calls Reset(). I'm also renaming Db() and HasDb() to Connection() and HasDatabase(). That means every caller has to change: the forms, startup, the benches and TestDb(). Connection() should still throw DbError kErrNotOpen when no database is open. A test should check that TestDb() returns the database stored in Ctx().gDB, and that Connection() throws when none is open.